Zorvik can only save the open model as a trueSpace .cob file; there is no way to get it out as glTF or Wavefront OBJ for other tools. I want a File > Export command that writes the model as it appears on screen, greyed out when nothing is open. Separately, opening a file whose name contains '\' records the wrong last-open directory.

OpenModel works out the directory to remember with find_last_of("/\\"). That splits at a backslash, which is an ordinary file-name character here, so a file like "a\b.bin" records a directory one level too deep. When there is no separator at all it keeps the whole path as the "directory". The texture reader has its own '/'-only helper that falls back to "." for a bare name. The export dialog also needs the model's directory and file stem. So instead of copying this logic a third time, I'll put path splitting in one shared model header. I'll use its DirectoryOf both here and in the texture reader, which probably keeps the texture behaviour and fixes the backslash case.

The view then needs handlers for the new ID_FILE_EXPORT command, bound in BindHandlers. One handler runs the command and an update-UI handler enables it only while m_strModelPath is non-empty. Export should start in the model's directory and suggest the stem with the first offered format's extension. A name that isn't .glb, .gltf or .obj should get a message rather than a silent write. Tests should pin down that a backslash name opens with no message and remembers the canonical model directory.